When a hint in a study file names a file, the confirmation before running or opening it can mislead. If the name is a symbolic link, the program decides what kind of file it is from the link's name, and the question shows the link, not the file that actually runs or opens. A desktop entry is worded as an ordinary document, though opening one can start a program. The question should name the real file, say what type of file it is and which link led to it, and describe desktop entries plainly, so the user can answer knowingly.

Today ClassifyNoteText trims the note, treats a web address as such, and otherwise asks foundFile for a path. It then decides on that path as found. A name ending in ".EXE" is a Windows program. A media extension means media. An executable file not ending in ".desktop" is a program, and everything else is a document. OpenHintLink then asks one of two hard-coded questions, "Run Program" or "Open File", each showing only target.path. A desktop entry falls into the document case and is described as a file opened "with the program your desktop has for it".

The problem is that every decision uses the name the study file gave. If that name is a link, a harmless-looking extension can hide an executable, and the dialog quotes the link instead of what will really run or open. The ".desktop" test is also suffix-only, so a desktop entry under another name looks like a plain document. Even when it is caught, the wording never says it can start a program.

I will resolve the found path with QFileInfo::canonicalFilePath and classify on the result. The suffix checks, the executable bit and the MIME lookup all read the file the link ends at. If canonicalization gives an empty string, as for a dangling link, the note stays text, just like a missing file. TNoteTarget gets two more fields. One holds the link as written, kept only when it differs from the resolved path. The other holds the MIME type's comment from QMimeDatabase. A new kind, DesktopEntry, applies when the resolved name ends in ".desktop" or the content type inherits application/x-desktop. It is checked before the executable test, so a desktop entry with its run bit set still goes to the desktop's opener, as the existing comment wants. The order of the checks otherwise stays the same: Windows program, then media, then desktop entry, then program, then document.

Instead of repeating a third copy of the question text, I will build all of them with one helper. It takes the caption, the action phrase and the closing advice. It prints the resolved path, then the type name and the link if either is known, and keeps No as the default. The captions stay as they are, because the routing tests look dialogs up by caption. The desktop-entry case shares the document branch and still goes through kit::Shell::openFile, but its action reads "open the desktop entry" and the advice says such an entry can start a program. StudyTimerGuard still covers the question and what follows it. The program branch still calls RunAndWait and reports failure through ShowCannotOpenMedia.

Other code probably builds TNoteTarget in aggregate form or switches on TNoteKind. The struct definition in the header needs the new fields and the new kind. Any other switch over the kinds needs a look, so DesktopEntry is not silently dropped. The empty, web and text returns must fill the extra fields with empty strings.

In the routing tests, each row should gain a list of phrases the question must contain besides the full path. Existing rows keep an empty list. New rows should cover a link with a document-like name that points to an executable. Its question should show the resolved path, the type and the link name, and confirming it should run the resolved path. Another row should cover a desktop entry found by content under a different name, and another a dangling link that falls back to text. The run-bit desktop entry should still reach the shell as a file and not be run.